The file-deletion and file-rename operations each handle the run's journal on their own. Each one checks plan mode, writes the "done" event, and writes the "refused: reason" event before throwing, and these steps are repeated in every operation. This makes it easy for a new file operation, or a new failure path inside an existing one, to skip the journal or word it differently. I want every file operation to follow one rule: in plan mode it is only recorded, and otherwise it is journaled as done or as refused with the system's reason. Behaviour should stay the same as today.

Right now Exclui_Arquivo and Renomeia_Arquivo each build an action string. Each returns early through Plano_Ativo() when a plan is active, does the system call, calls falhaArquivo on failure, and writes diario().Evento(acao) on success. falhaArquivo writes the "recusado" event and throws EArquivo with the strerror message. The rename has two failure exits: link fails, and unlink fails, after which it removes the new link. Each exit has to pass the action string along so the journal line comes out right. The logging policy is therefore tied into the mechanics of every operation.

I'll split these into two layers. The first is a small templated wrapper, registraArquivo, that takes the action text and a callable. In plan mode it hands the action to the plan and never calls the operation. Otherwise it runs the operation, catches EArquivo, journals "acao: recusado: " plus e.Message(), rethrows with a bare throw, and on success journals the action. The second layer is plain worker functions in an anonymous namespace. They only do the syscalls and throw EArquivo(mensagemSistema(errno)). That makes falhaArquivo unnecessary. I considered keeping falhaArquivo and passing acao into the workers, but then each worker would still know about the journal, and that is the coupling I'm removing. A template over the callable avoids std::function overhead and keeps the lambdas capturing by reference without any trouble.

Edge cases: in the rename cleanup path, errno must be saved before the second unlink, and the existing code already does this with erro. A bare throw keeps the original EArquivo object. Only EArquivo gets journaled. Any other exception type would pass through without a "recusado" line, which matches what happens today, since only falhaArquivo wrote one. The message text has to stay the same because e.Message() carries the same strerror string, and I should confirm that EArquivo::Message() returns what it was built with. The public signatures stay the same, so callers shouldn't need changes. I should still search for other callers of falhaArquivo elsewhere in the file before I delete it.

Tests should pin down four things. In plan mode, the plan receives the exact action text and the file is untouched. On a successful delete or rename, exactly one journal event equals the action text. On failure, such as deleting a missing file or renaming onto an existing target, EArquivo is thrown and the journal holds "action: recusado: <system message>". When the rename fails at the unlink step, the target link is removed again.